The test runner that forks the tests, reaps orphans the way init would and then kills whatever the tests left running works, but it is longer and more C-flavoured than it needs to be. It walks /proc by hand with opendir and readdir, keeps a separate helper just to name an executable and another just to wait for the tests, and spreads the fork-failure handling over several places. I want the same behaviour in noticeably less code, leaning on the C++ standard library, so that this small piece of infrastructure is easy to read and trust.

Right now `liveChildren` opens /proc with `opendir` and loops with `readdir`. It skips names that do not start with a digit from 1 to 9, reads each stat line, and parses state and parent after the last ')'. It keeps processes whose parent is us and whose state is not 'Z' or 'X', and it takes the pid from the directory name with `atol`. `stopLeftovers` loops forever: it logs each pid the first time it sees it, using `executableOf` (a `readlink` into a fixed buffer, falling back to "?"), sends SIGKILL, and returns once `waitpid` reports ECHILD. `waitForTests` reaps everything until it sees the tests' pid, retries on EINTR, and prints an error and returns 1 on any other failure. `main` returns 1 early if `fork` failed.

None of this is wrong, but there is ceremony everywhere. I plan to iterate `std::filesystem::directory_iterator("/proc")` and read `entry.path() / "stat"` for every entry. I will not filter names. A non-numeric entry other than "self" and "thread-self" has no stat file, so the line comes back empty, `rfind(')')` finds nothing and the entry drops out. The pid is then parsed from the start of the stat line itself, which frees me from the directory name entirely. "self" and "thread-self" point at our own process, whose parent is not us, so they never match. I am returning a `std::set`, which also guards against any duplicate. I am dropping the 'X' check: a dead task should not show up in a readable stat line anyway, and 'Z' is the state that actually matters. One difference to keep in mind is that `directory_iterator` throws where a failed `opendir` used to give an empty list. /proc is always there for this runner, so I accept that, though a process vanishing mid-scan is worth a look.

For the log line I will call `std::filesystem::read_symlink` with an `error_code` in place of `executableOf`. When the link cannot be read, the name inside the parentheses comes out empty rather than "?". That costs nothing for a diagnostic. The forever loop becomes a do-while that keeps going while `waitpid` reaps something or fails with anything other than ECHILD, which is the old exit condition inverted.

I am folding the wait for the tests into `main` as an empty while loop that calls `waitpid(-1, &status, 0)` until it returns the tests' pid. Because `status` is overwritten by each reaped orphan, its last value is the tests' own. EINTR simply goes around again. The old perror-and-return-1 branch goes away. As long as the tests have not been reaped we still have at least that child, so ECHILD cannot occur before the loop ends.

For the fork failure, I keep the `perror` but not the early return. The wait loop is guarded by `tests > 0` and skipped. `stopLeftovers` then finds no children and stops on the first ECHILD. The final expression returns 1 when `tests < 0`, and otherwise the exit code, or 128 plus the signal number. With one exit path there is less to keep in step. The unused `<cstdlib>`, `<dirent.h>` and `<vector>` includes go, and `<filesystem>` comes in. The build probably needs no extra library with a current toolchain, but that still needs a check.

A test should pin down three things. A test that starts a background process and returns still passes, and the runner prints the stopping line with the pid and executable and kills it. A grandchild re-parented to the runner after its parent is killed gets caught in a later round. The runner's exit code still mirrors the tests' exit status or signal.